The simulation class exposes every time field and run option as a loose public member. These include start, end, output interval, global step, opzero, record count, memory limit and budget writing. What the model file and options fix sits mixed in with what the run advances as it goes, so it is hard to tell which a caller may change. Group these fields by role, and keep every report and reading unchanged.

Today CSimulation carries m_startTime, m_endTime, m_outputInterval, m_globalStep, m_opzero, m_currentTime, m_outputTimes, m_recordCount, m_memoryLimit, m_writeBudget and m_headBandMaxBytes as separate members. In the report code, AppendTimes reads five of them directly. I am splitting these into two parts held by the simulation. m_settings holds what the model file and options give: start, end, interval, opzero, memory limit. m_clock holds what the run moves: global step, record count. The global step goes in the clock because it is not fixed. EffectiveGlobalStep computes it and puts the input value back, and when the input is zero or below the stepping code probably fills it in.

This is a rename of access paths only, so AppendTimes keeps its branches and text as they are. When the global step is above 0, the report prints it. Otherwise it prints the implicit or stable message with the file's value. I rewrap one long line. The reader, the validator, the fuzzer's ShortenRun and its record count must move too, and any other users still need a look. A test should check that the times section reads the same before and after for a positive step, for an implicit run and for an explicit run.